The command-line builder tests are hard to read. Comments wrap at a much narrower width than the code around them, and every data table spells out `QTest::newRow(...) << ... << ...` chains that the formatter spreads over many lines. The "switches off" row also repeats the long conf and datadir text in full for each line. Reflow these tables and comments to match the other test files, which are being reworked the same way, so each row reads as one case at a glance. No row, tag or expected string may change meaning.

The data functions `commandLines_data`, `replacesTheLastArgument_data` and `formatsForWindows_data` all build rows by streaming into `QTest::newRow`. With the current formatting each row runs to two or more lines, and the tag, the input and the expected text drift apart vertically. The comment in the test body also wraps early, well before the line width the rest of the code uses. None of this is a bug, but it makes the cases slow to review, and the sibling test files are getting the same treatment: comments rewrapped to the full width and rows fed through a small local helper.

In each data function I plan a local `row` lambda taking the tag and the column values and doing the `newRow` streaming itself, so each case becomes one call. For `replacesTheLastArgument_data` and `formatsForWindows_data` the columns are `QString`, so the lambda takes `const char*` and wraps each value in `QString` before streaming. That pins the column type at one place instead of relying on how a raw literal is streamed into a `QString` column. For `commandLines_data` the lambda takes the `CommandLineFields` and a `QStringList`, so callers can pass a braced list of expected lines.

I considered leaving the `newRow` chains as they are and only tuning the formatter settings. The chains would still break awkwardly wherever an expected string is long. A real helper function outside the class would work too, but each table has different columns, so a lambda local to each data function is the lighter choice and matches the sibling files.

In `commandLines_data` the `conf` string already exists, but only after the "switches off" row, which therefore writes the conf path out three times. I move it ahead of that row and add a matching `data` string for ` -datadir="D:\BitcoinData" ` with its leading and trailing blank. Then the three expected lines become the program in quotes plus `conf` plus `data`, or plus `"  stop"` for the client line. I have to check that the concatenation reproduces the old text exactly. An empty wallet switch leaves a trailing blank after the datadir, and an empty daemon switch leaves two blanks before `stop`. Those blanks are precisely what the row asserts, so they must survive the refactor. The "all empty" row keeps its literal strings, because its conf and datadir differ from the shared ones. The "folders ending in a separator" and "quotes and blanks copied unchanged" rows keep their existing pieces and only lose the chaining.

In the test body I only rewrap the comment about the launcher splitting each line back into program and arguments. The check that skips fields containing a double quote, and the comparison against `lines.qt`, `lines.daemon` and `lines.stop`, stay as they are. `splitsLines_data` is not part of this reflow.

Since this is purely a restructuring, the tests themselves are the check. Every row must keep its tag, and every expected value must compare equal to what it was before, including the blanks and quote sequences such as `cli """"""""` and `"a\\\"b"`. I also want to confirm that the column counts still match what `addColumn` declares in each function. After the edit, the suite should run the same rows with the same names and pass exactly as before.